Combining the source files into a single translation unit, as a unity-style build probably does, fails. The loop view and the knob both define a file-local scale-floor constant with the same name but different types and values. Both files should compile together with their current behaviour unchanged.

In the loop view, `resized()` computes a band scale from the fits `t1`, `t2` and `t3`. It clamps that result between a file-local `minimumScale` of 0.6 and 1.0. The knob file has its own anonymous-namespace `minimumScale`, a float of 0.8, which it uses for caption layout. That file also has a `disabledAlpha`. As separate translation units these names never meet. Once the files share one unit, the two anonymous namespaces merge, and a double and a float under one name is a redefinition error. Pulling either value out into a shared header would be wrong, because the two floors mean different things.

I will give each constant a name scoped to its owner: the loop view gets a loop-prefixed name, and the knob gets knob-prefixed names for both of its constants. Only the identifiers change. The 0.6 clamp and the `bandTransform` choice stay exactly as they are. The other generic names in the anonymous namespace here, such as `bandHeight` and `centreHalfGap`, probably deserve the same check. The real test is that the combined build compiles and that layout scaling is identical.